A data file whose last line is cut off partway through a note gets through too far. The review starts, shows and carries over the first note into TEMP.DAT, and only fails later with a number-format report. A truncated file should be refused as damaged before the review shows anything. It should get the same fatal report as a note cut short, with the data file left untouched and no scratch file left behind. That way a damaged file never produces a half-finished review.

Today the review test treats "a file cut inside a note" like the other damaged cases. The user presses "b " and the first, good note is kept. The program then reaches the broken line and ends with code 13. TEMP.DAT is expected to hold the first numbered line. The cut is only noticed when the reader runs out of bytes in the middle of a field, after a note has already been shown and written out. The data file is left as it was, but the run has done work on a file it should have refused.

I am making a data file whose last line lacks its line end count as damaged when it is opened for reading. That check probably sits with the other open-time refusals, such as the one for links. The report is 62, the same as for a note cut short, because both are a record that stops before its end. Checking the tail once at open is simpler than making every field reader tell an end of file apart from a short line. It also keeps the refusal from depending on how far the review got. One consequence is that a test elsewhere that writes a bare "x" into MISC.DAT has to give it a CR LF, or its open would now be refused.

In the test, each case now carries what TEMP.DAT should hold when the report comes. The two mid-file cases still carry the first note. The cut-file case has no scratch file at all. Reading a missing file is awkward, so I compare a description of the path that says "missing" when it does not exist. The test should pin down the code, the untouched data file, the absent scratch file, and that a repaired file afterwards is reviewed afresh.